On the image calibration screen the arrow keys do nothing: the visible picture never shifts against the infrared one, so the two images cannot be aligned. The screen's move steps are empty. Up, Down, Left and Right should each nudge the visible picture one step while that screen is open. There is a second problem. When a key combination opens the temperature calibration, upgrade or image calibration page, the focus that page sets probably gets overridden afterwards. The page's own focus should stay in place, so the user starts on the right item.

Right now, every arrow handler (keyUp, keyDown, keyLeft and keyRight) has rules that fire when calImageSubMenu is shown, and they call calImageSubMenu->imageMoveToUp() and its siblings. In CalImageSubMenu those four slots have empty bodies, so the rules match, the key is consumed, and nothing moves. keyUp reaches the move from two places, the nested "image calibration open" case and rule 4. keyLeft and keyRight likewise reach it from their plain-arrow rule and from a later rule. keyDown has a single rule. All of them have to change together.

The actual shifting cannot live in the submenu without bending the design. The state it needs sits on the main window: vlcImage and composer, plus the alignment moves of the live view code, which shift the visible crop two pixels and can store it through imageMoveToSave. I could fill in the submenu stubs and give CalImageSubMenu a way back to the window and its composer. That couples a plain screen to the live view for no gain. Instead I call the window's own imageMoveToUp, imageMoveToDown, imageMoveToLeft and imageMoveToRight from the key rules. I also drop the empty slots from CalImageSubMenu entirely. Any caller I miss then fails to build, rather than silently doing nothing again.

The focus problem is separate but sits in the same rules. The Up combination opens the temperature calibration through calTempButton->click(), then clicks the auto power-off item and emits updateCalTempSubMenuMode(1). Rule 4 of keyLeft clicks upgradeButton, and rule 5 clicks calImageButton. Each page places its focus when it opens. The key handling keeps running afterwards, and afterArrow runs when keyLeft is not editing an alert. Whatever settles focus at that point probably moves it away from the page's choice. Setting focusSetByRule to true in each of those three branches marks that the focus was decided by the rule and should be left alone. I still need to check how focusSetByRule is reset and read, so it does not leak into the next keypress.

Some cases need care. The nested keyUp branch that does nothing, when a capture, a cursor move or blend mode (image_mode 2) is active, must stay a no-op. The keyLeft and keyRight branches for an open upgrade page must keep ignoring the arrow. Live view must keep changing transparency through decreaseTrans and increaseTrans. The order of checks stays the same, so calibration still wins over transparency when calImageSubMenu is shown. Only the target of the call changes.

Tests should cover the following:
- With the image calibration shown, each arrow moves the visible crop by one step in the matching direction. The step is two pixels, per the new comment.
- With it hidden, the same keys leave the crop alone and transparency still changes on plain Left and Right.
- Each key combination that opens a page leaves the focus where that page put it once the key handling finishes.
- An ordinary arrow press afterwards does not inherit that flag.